The test sources are not laid out consistently. Some trailing comments in a run of expectations do not line up with their neighbours, and some lines run past the column limit the formatter enforces. Reformatting gives noise in later changes. The tests should be brought into line with the project's formatting style.

In the resample test, the comment after the expectation on Pixel(0, 0) starts two spaces after its statement. The comments on the lines above and below sit in a shared column. A formatter that aligns trailing comments in consecutive lines would move it. The other test files have the same kind of drift: long EXPECT_EQ calls and initializer lists past the limit, one-line struct definitions, and comment columns that are off by a few spaces.

I only move whitespace. The expected values (0u, 0xFFFFFFFFu, 0x007E007Eu) and their comments stay as they are. Running the project's formatter over all the test files is better than editing by hand, because the result will match what the next run produces. Behaviour does not change, so no new test is needed. The existing suites should still pass unchanged, which confirms nothing besides spacing moved.